Two things go wrong when the game starts. When it cannot find its Assets folder, it carries on anyway and fails later, with nothing telling the player where it looked. And on a desktop the window can open partly off-screen or under panels: the size ignores the title bar and borders, and the position comes from the display rather than the usable desktop. The window can also be shrunk to nothing. I want a missing Assets folder to stop start-up with one clear line naming every folder searched, including the current one. The framed window should fit and sit within the usable desktop. The window should never get smaller than a playable size. The no-display message should also suggest how to run the game anyway.

Today `enterAssetsFolder` asks SDL for the program's folder and tries it, then `../share/grainfire` beside it. If neither holds `Assets`, it returns quietly and stays in whatever folder the game was started from. The same happens if `SDL_GetBasePath` fails. The header promises that `AESysInit` returns 0 only when there is no display, so a game started from the wrong place gets past init and then fails on its first asset load, far from the real cause. I make the function return a bool and add the current folder as an explicit last candidate, so the source-tree case is still covered on purpose rather than by accident. When nothing matches, it prints one line listing every folder tried and `AESysInit` returns 0. I normalise the share path so the message reads cleanly, and I keep using the error_code overloads so a failing `current_path` cannot throw. If SDL gives no base path, the list is just the current folder, which is still worth reporting.

The window has two problems. `startingWindowSize` clamps the saved size to the usable bounds' width and height, or fits the logical aspect into them. It throws away the usable area's x and y and lets SDL centre on the display. None of that counts the frame the window manager adds, so a window sized to the usable area ends up taller than it, by the title bar at least. I want the size and position rules in one pure function, `placeWindow`, that takes the usable area (origin included), the frame, the requested size and the logical size. It goes in its own header so the settings code can share the smallest playable size with it.

The frame is the awkward part. `SDL_GetWindowBordersSize` only reports real values after the window manager has framed the shown window, which is some events after creation. Guessing a typical frame would be wrong on other desktops. Re-placing on every window event would fight the player's own resizing. So the window opens placed with a zero frame. Then `placeOnceFramed`, called right after creation and on every `SDL_WINDOWEVENT`, places it again exactly once, when the borders query succeeds and reports something nonzero. A `placedInFrame` flag keeps it to one time. Fullscreen starts skip this entirely. A borderless window, or one whose frame never arrives, simply keeps its first placement, which is acceptable.

I also set a minimum window size on creation from two constants, `smallestWindowWidth` and `smallestWindowHeight`. The settings reader currently clamps saved sides to a single local `smallestWindowSide` of 200. It has to use the same two constants instead, so that a saved size is never below what the window can actually be. The header comments for `AESysInit` and `AESysSetWindowSize` need to describe the new failure case and the new placement rules.

The no-display message gets a concrete hint: running the game under `xvfb-run` with a sized screen. Headless runs are probably the usual way that message is hit.

For tests, `placeWindow` is the thing to pin down, since it needs no display. A window plus its frame should stay within the usable area, respecting a nonzero origin. A requested size should be kept when it fits and reduced when it does not, without going below the smallest sizes. A 0 x 0 request should fit the logical aspect to the usable area. A zero frame should give the same result as before apart from the origin. On the settings side, a saved side below the new minimum should be clamped up to it. For the assets search, a check that a missing folder makes init return 0 with one stderr line would be worth having, if the test setup can run init without a display.